The line-capture roll law keeps its own private "smooth ramp between two bounds" helper, and the VNAV path steepening code carries another copy of the same cubic easing as a lambda. Both compute the same thing, 0 at or below the low bound, 1 at or above the high bound, and a smooth Hermite curve between, but they live apart and can drift. I want one shared easing used by both places, with flight behaviour staying exactly as it is. Tuning or fixing the curve should then happen once and reach every law that eases a blend.

Right now this file defines `rising(x, a, b)` next to `acosDegrees`. It normalises x into t = (x − a)/(b − a), clamps t to [0, 1] and returns t·t·(3 − 2t). Every blend in the capture law goes through it. `geometryOf` uses it to ease the capture bank from the gentle bank to the turn bank by offset. `ownIntercept` uses it for the now and ahead intercepts and for the least bound. `keptShare` and `interceptBank` use it, and so do `turningOnShare`, the under-way fade in `lineCaptureBank`, and the capture-circle fade near the line. In the autopilot's `steepeningOpen` there is a lambda `smooth` that clamps x to [0, 1] and applies the same polynomial. So the curve is written twice, once with bounds and once without.

The need is duplication, not a wrong result. Two copies of one easing invite a quiet mismatch later, for example if someone changes the edge handling or the curve in one place only. I'll lean on a single project-wide `smoothStep(x, a, b)` with the same contract as `rising`, and drop the local helper. For the VNAV side, `smooth(x)` becomes `smoothStep(x, 0, 1)`. With a = 0 and b = 1 the normalisation is the identity, so the clamp-then-cube matches what the lambda did.

I could instead keep `rising` as a thin forwarder to the shared function, or simply move `rising` into a header under its current name. A forwarder keeps two names for one thing in this file, which is the confusion I'm removing. Renaming at the call sites is mechanical, and it leaves the capture law reading in the same vocabulary as the rest of the autopilot. I still need to check where `smoothStep` is declared and that this file includes that header. The argument order also has to be (x, low, high) exactly as `rising` took it. A swapped pair of bounds would invert every blend without failing to compile.

For edge cases, the shared function has to match `rising` at and past the bounds: exactly 0 at a, exactly 1 at b, clamped beyond. `rising` divides by (b − a), so equal bounds would be a problem. None of the calls here pass equal bounds as constants, but `turningOnShare` passes a computed high bound. That bound is clamped to between TURNING_ON_LEAST (2.0) and KEPT_FADE, so it stays positive as long as KEPT_FADE exceeds 2.0, which is worth a glance. Several calls pass a negative or zero-anchored range, like `-g.closing` against 0..OPENING_AT_LIMIT or `towards` against 0..KEPT_FADE. Those depend on clamping below a, not on x being positive. A NaN offset would propagate through `rising`. The shared version should not turn that into a silent 0 or 1, because `geometryOf` later checks `!(g.radius > 0)` and other guards lean on NaN staying NaN.

Nothing else in this file needs to change. The constants, the geometry and the order of the blends stay as they are. If any other files carry their own copy of this easing, they can move to the shared function too, but that's a separate sweep.

A test should pin down the shared function directly. It should return 0 below and at a, 1 at and above b, and 0.5 at the midpoint, with the t·t·(3 − 2t) value at a quarter point. It should also do this with a nonzero low bound, since most capture calls use one. Beyond that, a capture-bank regression over a sweep of offsets, closing angles and roll commands should produce the same `lineCaptureBank` output as before. The same goes for `steepeningOpen` across verticalDeviation values around the margin.